Every B and C record is converted by filling a generic record field by field and then printing it. That generic path is slower than it needs to be on large VZP files. Records should be written through a faster route when one exists. The output must stay byte-for-byte identical to the field-by-field writer. That writer must remain selectable so tests and fuzzing can hold the two outputs against each other.

Today, selectBatchType fills rows_ with the first applicable DispatchRow per letter, as findDispatchRow would find it. write(rule) then builds a FilledRecord from the rule's template, runs applyFillingRule on it and hands it to writeDrgRecord. I want to resolve, once per batch type, a prepared form of each step's rule. This covers both the normal steps and the long-layout steps. The result goes into a per-letter plan, so write can take the prepared rule and go straight to the sink. Looking rules up per line would repeat work the batch switch already does. So plans_ holds the row and the prepared steps, and planOf_ maps a letter to 1 + an index into plans_, with 0 meaning nothing is written. A null prepared pointer falls back to the old path, which is also what happens when the new preparedRules setting is off. kMaxRecordLength becomes kMaxVzpRecordLength, since a DRG record length constant is added next to kMaxDrgFields and the plain name would be ambiguous.

For tests, I run every filling-rule case both ways. I also run a randomized test that compares preparedRule(rule)->write against applyFillingRule plus writeDrgRecord. Its inputs are lines of digits and blanks, with a birth number inserted often enough that dates and kind-six codes really occur. The fuzz target also checks that the output is identical with preparedRules on and off.